At the moment `--plot` can only draw a `--sweep`, and only into one file. A `--find` search produces a threshold crossing and a bracket but gives no figure to show them. Users who want the same chart as both SVG and PNG have to run the whole study twice. The title and image size are also fixed.

I want `--plot` to work with `--find` as well, drawing the points it tested against its `--until` threshold. `--plot` should accept several files filled from one run. `--plot-title` and `--plot-size` should let the caption and dimensions be chosen for reports.

Today `runSweep` builds its `StudyPlotRequest` inline with brace initialisation. It passes a single `*study.plotFile`, the axes, `study.plotFigure`, the path description, the run count and `study.until`, then calls `saveStudyPlot` with the kept rows. `runFind` never plots and does not even receive the scenario. `checkStudy` refuses `--plot` in a build without Qt Charts by testing `study.plotFile`. Option parsing now fills `plotFiles` as a vector and adds `plotTitle`, width and height. The plot request gains `files`, `seed`, `title` and pixel sizes. So this file has to follow both changes.

The brace-initialised request was already fragile, because it depends on the field order. With seed, title and two sizes added it would become unreadable. I am replacing it with a small function, `plotRequest`, that assigns each field by name from the `StudyRequest`, the `StudyOptions` and the `Scenario`. Both the sweep and the search can then start from the same request, and the sweep path shrinks to one line. The other route the code suggests is to keep constructing inline and copy the block into `runFind`. That would duplicate the title and size handling, and the two would drift apart.

For the search, the request needs different axes. A `--find` has no swept values; it has one setting given by `study.range`. So `plotFind` takes the common request and sets `axes` to a single `StudyAxis` for `study.range->setting` with no values. It then recomputes `pathDescription` from those axes, so the title names the searched setting rather than whatever `request.axes` holds. Finally it calls `saveSearchPlot` with the `SearchResult` and the range. That function dereferences `threshold`. This is sound only because a find always carries `--until`, and `plotRequest` copies `study.until` into `threshold`. Option parsing already makes the plotted figure for a find its `--until` figure, and it refuses `--plot-figure` there. `runFind` now needs the scenario, so `runStudyCommand` passes it through.

Placement inside `runFind` matters. I draw the figure after the search lines are written and before the loop that reports stopped rows. That way a search that had stopped runs still leaves its picture, and the return code is unaffected. In the sweep, the condition that keeps a statistics-only summary row now tests `!study.plotFiles.empty()` in place of the old optional. The Qt Charts check in `checkStudy` does the same. The error text there still says `--plot`, which fits because the user typed that name.

Several files are drawn from one chart in the saving code, so a write failure throws on the first unwritable file. Any files before it in the list may already exist by then. That seems acceptable, since the option parser has already checked each file for a `.svg` or `.png` ending and a writable place. The seed is now carried into the chart context. This probably lets the caption state it, and it should come from `request.seed` unchanged.

Tests should pin down several behaviours. A sweep given two `--plot` files writes both. A `--find` with `--plot` writes a figure, and its request has exactly one axis naming the range setting, with the `--until` condition as threshold. `--plot` together with `--compare` is refused with the new wording. `--plot-title` and `--plot-size` reach the request, and the request otherwise keeps the 1500 by 1000 default. Finally, a build without Qt Charts still refuses `--plot` for either study kind.